Now that sources include the specific area headers instead of the umbrella layer header, the layer's setup and teardown calls, os_init_yos_ifs and os_shutdown_yos_ifs, need a declaration in the system-environment header, with a documented contract. Callers need to know what setting up covers, what a repeated call returns, and what happens after shutdown. Without that, they are left guessing about ordering and re-initialisation.

The environment header already covers languages, return-code texts, time of day and the registry. Initialisation sets up that state and a little more: locale and character state, the return-code lock and the time base, plus the module name the module-directory queries resolve, the escape decoder's table and the calling thread's random sequence. So I put os_init_yos_ifs and os_shutdown_yos_ifs there, in a section of their own, and widen the header's opening comment to match. I'd rather not open a separate header just for two calls. Where these were reachable before needs a look, probably only through the umbrella header. Any caller that now includes only the area headers then needs to pick this one up.

The contract I write down follows the behaviour as I read it. A null module_name keeps "yosifs32.dll", and a longer name is cut to its first 124 characters. The call is a one-shot per process: a second call, even after shutdown, returns 0 and does nothing, and only the first returns OS_RC_SUCCESS. Shutdown deletes the return-code lock and releases the message catalog, does nothing when the layer was never initialised, and does not allow a fresh init. Tests should pin the repeat-call result of 0 (both before and after shutdown), the truncation length and the null default. They should also confirm that shutdown without init is harmless.